The check for "this run finished cleanly" lives only inside the swap resume and swap-mode test file, as a local helper. That check confirms exit status 0, digits matching, a validation report present, and no swap leftovers in the output directory or the swap folders. Other swap tests that want the same end-state check cannot reach it. They would have to copy it, and the copies would drift apart. The check should be available to any swap test as part of the shared swap test support, with its behaviour unchanged.

Today this test file defines a static-style free function, expect_finished. It takes the process_result, the run directory, the constant_case, the expected digits, and an optional list of swap folders. It asserts the exit status is 0 and reads dir plus c.file and compares it with the digits. It scans the directory with opendir/readdir for a name starting with "Validation - ". It then calls swap_test::leftovers on the swap folders plus dir and expects nothing left. It is used in the parameterised SwapMode test, in stop_and_resume, and in the two RAID resume tests. The helper itself is fine. The trouble is that it is private to this file while everything it leans on, leftovers, reference_prefix and the constant_case type, already sits in the swap_test namespace of the shared support code.

The natural home is therefore swap_test. I'll declare expect_finished in the support header next to leftovers, with the same signature and the default empty swap_folders argument. I'll define it in the support source file. I considered making it a fixture method or a macro. A free function in the namespace matches how resume, run_stopped and answers are already exposed, and keeps call sites plain.

Moving it has a few consequences. The support source now uses EXPECT_EQ and EXPECT_TRUE, so it has to include gtest/gtest.h. The library it builds into probably needs to link gtest; I should look at the build rule. read_file was reached unqualified in the test file, presumably via a using or because the test sits in a namespace where it resolves. In the support source I'll call app_test::read_file explicitly. Inside the namespace definition, leftovers can be called unqualified. The opendir/readdir calls need dirent.h there. I should check whether the support file already pulls it in for leftovers, which also walks folders, and add it if not. The default argument belongs only on the header declaration, not repeated in the definition.

At the call sites I'll qualify every use as swap_test::expect_finished and delete the local copy. Two calls that fit on one line no longer do with the prefix, so they wrap to stay within the line width.

One edge to keep in mind is that gtest EXPECT macros in a non-test function still record failures against the currently running test. So moving the body out of the test translation unit does not change how failures are reported, only the file/line in the message. Using EXPECT rather than ASSERT matters here too: ASSERT in a void helper would only return from the helper, and the existing body deliberately uses EXPECT so every mismatch is reported. I keep that unchanged.

No new test is needed, since this is a pure relocation. The existing SwapMode, stop_and_resume and RAID resume tests are the check that the semantics survived. They should still pass with identical results: the same digit comparison, the validation-report scan and the leftover check over dir plus the given folders. If I want to be thorough, I can confirm once that a deliberately wrong digits argument still produces a failure attributed to the calling test, to show the helper still reports from its new location.